Identifying a picture file currently depends on the whole program Options. The Info mode decides whether PNG chunk contents get examined, and the Rename mode decides whether the picture's date is applied to the entry. Files are opened by a name resolved against the current directory. This couples the identification layer to the command line and makes it awkward for callers to work on a directory they opened themselves. Identification should work on files within a given directory, examine contents whenever a report is being written, and hand the reader's findings back so the caller can decide what to do with the date.

Today fill_file_entry opens the file by bare name, so the name is taken relative to the process's current directory. It then passes Options down through identify_open_file into identify_data. There, options.mode == Mode::Info turns on PNG's deeper chunk examination, and use_picture_date applies the EXIF date only in Rename mode and only when the date source allows. Identification is therefore tied to the mode and to the working directory. Rename-specific policy also lives in a function whose job is just to recognise a file.

I plan to drop Options from all three functions. The "examine contents" flag becomes report != nullptr, which is what it really meant: examine what will be reported. Instead of applying the date here, identify_data moves its PictureFacts into an optional out-parameter, and callers that rename can call use_picture_date with their own DateSource. I considered passing just a mode or a DateSource in place of Options, but that would keep rename policy inside identification. fill_file_entry takes a platform::Directory& and opens through it. The rename code can then hold an opened directory, and the new read_picture helper can report an error against the directory's shown name when the directory itself is gone.

The facts parameter defaults to null, so Info-style callers need not change beyond dropping Options and, for fill_file_entry, passing a directory, and a null report now means no deep examination. That is a behaviour change for any caller that passed no report in Info mode, so those call sites still need a look. The header comment needs rewriting, and the picture_date include goes away. Tests should open a temp directory, identify files in it by plain name, check that the report still matches, and check that reading a file cut short while mapped still yields a bad verdict rather than a crash.